The command-line tool does not handle unreadable input well. When a rib command is given a project file, the tool opens it with a bare stream. Any failure, whether the file is missing, is a directory, or cannot be read, gets the same "refused: unreadable" line and a generic stderr message. The exit codes are also bare numbers that vary from command to command. Scripts that drive the tool need a precise refusal key and a specific explanation, and they need one consistent set of exit statuses for usage errors, refusals and failures.

Today LoadProject in this file opens the path with std::ifstream. If the stream is bad it prints "refused: unreadable", writes "cannot read PATH" to stderr and returns 2. It then slurps the bytes through istreambuf_iterator. That folds every kind of problem into one key and one message. Elsewhere, LoadRibInput returns a literal 1 when a length option is rejected, when --marks is not a whole number, and when the argument count is wrong. Other commands use 1 and 2 in the same loose way.

The shared platform layer now has ReadWholeFile. Its ReadOutcome distinguishes a refusal (with RefusalName and RefusalText) from a plain read failure (ReadErrorInfo gives a description). The cli layer now has Refuse, which prints the "refused: KEY" line, writes the message to stderr and returns kExitRefused. I will route LoadProject through those: a refusal maps to its named key and text, and any other non-ok outcome still reports "unreadable" but with the platform's description. That way the wording matches what resave and the ini check produce, and I am not keeping a second file-reading path that has its own idea of failure. The fstream and iterator includes go away, and fileio.h comes in. The project parse path stays as it is, still printing "refused: project" and the general error text.

For the literal returns, I'll replace each 1 with kExitUsage. All three cases are caller mistakes, so usage is the right class. Other commands are probably being moved to the same constants alongside this. Tests should pin down three things. First, a missing or directory input to a rib command yields the specific refusal key and kExitRefused. Second, a bad --marks value or a wrong argument count exits with the usage status. Third, a readable project still loads exactly as before.